When many servers arrive on the home map at once, every marker item is created in one go. For each one the text is laid out and a flag glyph is drawn, so the window stalls until all of them exist. The markers should appear progressively over a few frames, in list order, without freezing the UI. Markers that have not appeared yet must still reflect current positions.

Today `MapMarkerModel::setRows` inserts every extra row with a single `beginInsertRows`/`endInsertRows`. When the model feeds a view in a window, that one signal makes the view build an item for every new row before the next frame. Building items is the costly step: text layout and flag glyphs. So a long list blocks the window. `setPoints` also returns early unless the point count matches `m_rows`, so positions can only be kept for rows already in the model.

I'll keep the new tail rows in a pending vector and release a few per frame from a single-shot `QTimer` of about 16 ms, inside the model. The alternative is to throttle publications upstream, but that would delay position and label updates for rows that already exist. The model should only pace when a window is present, so `HomeMapItem` has to toggle that on `ItemSceneChange`. Unpaced, including going unpaced with rows still pending, everything inserts at once. The first paced batch should wait a frame so it doesn't land on top of the publication. A single first marker is worthwhile, since it pays the one-time cost.

Edge cases:
- If rows shrink or stop growing while some are pending, the pending rows are dropped and the timer stopped.
- `setPoints` must accept a count equal to shown plus pending rows, and update both.

A test should check each insert batch size, the order of rows, that pending rows receive later points, that a shrink drops pending rows, and that unpacing flushes them.